Today a terrace room's height counts as valid whenever it is a number, so a height of -1 or 1e6 still yields a volume. No terrace room can have such a height. A height below 0 or beyond 100 m should stop the room's computation before the volume, the same way a non-numeric height does, while exactly 100 m stays allowed. The "Ricalcolo Terminato" summary should also say that such rooms were left out because their values are not admitted, not only because they are not numbers.

Right now the step-by-step computation of a terrace room treats the height like the coefficients: a height that is not a number, such as "abc", stops before the volume and reports H_PIANO. Anything that parses as a number goes through to the volume, including -1 and 1e6. That is the gap. The check asks only whether the value is numeric, not whether it is a height a room can have.

I want out-of-range heights to take the same path as non-numeric ones. The conventional surface is still computed and the height is kept as written, but the volume stays "old" and the failure names H_PIANO. This keeps every left-out case on one route and one count. The bounds are below 0 and beyond 100 m, and 100 itself is admitted. So the edge test is that "100" gives a volume of 1000.0 with no failure. Scientific notation should parse, so that 1e6 is rejected as out of range rather than as not a number. I run the cases under both decimal separators, as the existing loop does. The global recalculation and the unit totals pass seem to treat such heights alike now, with the room left without a volume. I should check that the terrace code agrees with them on the bounds.

The message that RicalcolaTotali shows has to change as well. It should read "non numerici o non ammessi", because a room can now be skipped for a value that is numeric but not allowed. The test pins the full text and the count of 2.